Opening a project file only works through the main window: the header check, the choice between the "QUELM-2.0" and older "QUELM" descriptions, and the reading of the AUTHORING mix laws and mono exports all live in window or controller code. Fuzz targets and other non-widget code need to read a project exactly as the application does. The goal is that project reading works without any widget and still behaves the same when a file is opened from the window.

Today loadProject parses the text into a KXml and checks the root header against VANTREL_PROJECT and the older VANTREL_PRO_PROJECT. After the audio check it asks getOXmlField for the "QUELM-2.0" description, then "QUELM", and hands each one to m_document->loadFromXmlObj. That call serializes the node, feeds it to readDescText on a fresh KFile, and then applies readAuthoring, which is a file-local helper in the controller. None of these steps can be reached from outside, so a fuzz target would have to copy them and could drift from the real behaviour. I am moving them into a KProjectReader in the library. It holds the parsed wrapper, answers isProject(), lists the descriptions in their try order, and offers a static readDescription that builds the KFile and applies the authoring laws.

The window keeps its structure. It still gets the wrapper by reference for the audio relocation and the exportToStream comparison, and it loops over descriptions() instead of the hard-coded version pair. loadFromXmlObj shrinks to a call to readDescription. It drops its own null-node test, so readDescription must return null for a null node and free the KFile when the engine rejects it. A test should pin down several cases. Unparsable text and a foreign header are not projects and give no descriptions. A file with only "QUELM" still loads. A file with both versions tries "QUELM-2.0" first. UPPER laws without a COEF fall back to 1.0, and MONO entries land in the set.